CompactNfa::build carries its own hand-written depth-first preorder walk over the trie, with a private stack of pending child ranges. That walk duplicates the traversal Trie::for_each_preorder already provides: same order, same per-level stream of ids, same stack discipline. The only difference is that build needs each state's children to see a value produced while visiting their parent. Two copies of this subtle loop is a maintenance hazard. The wanted outcome is a single preorder traversal in the trie that both callers use, with build's output unchanged.

Today build walks the trie itself. Each stack entry holds the range of children not yet visited and a pointer, next_ids, into the parent's representation where the children's ids still have to be written. When a state is not dense, build places it, marks it known, and works out where its own next ids start: p + 2 + (n == 1 ? 0 : (n + 3) / 4). It then fills in the fail link now if the fail target is already known, and otherwise marks it late. Every state whose parent's pointer is not null also appends its id through that pointer. This is the same loop as Trie::for_each_preorder, which only calls f(s) and so has no way to pass the pointer down.

Rather than keep the copy, I want for_each_preorder to carry a context down the tree. It takes a root value, and f receives the context its parent returned by reference, so f can advance it for the siblings that follow. Whatever f returns is stored with the children's stack entry. That covers build exactly. The context is a uint32_t*, with a null root for the children of kStart. Each state writes through parent_next_ids and increments it when it is not null, then returns its own next_ids, which is null for dense states. I pass a typed nullptr so Context deduces as a pointer and not as nullptr_t. The reference is taken before any push, and the push may reallocate the vector. That is why the trie's loop must not touch `top` after pushing, as the old build loop also noted.

The other caller, trie_fault in the tests, has to switch to the new signature. It can use a dummy int context and return 0. The trie's doc comment should describe the parent context and the memory of one entry per level. The stack still reserves level_begin_.size() entries.

Tests need to show that the preorder check in trie_fault still passes, meaning it visits every state but kDead and kStart in ascending text order. They also need to show that build produces identical representations. That includes next-id slots filled in order across siblings, dense parents that get no writes, and fail links resolved both immediately and through the late pass.